The loader's internal helpers in the lazy-loading code have short generic names such as moduleSlot and loadLibrary. Their sibling files use names like systemLibraryExtension, findApplyRedirection and isRegularFile, which are just as generic. These read like general-purpose utilities, and they are easy to confuse with other code or with platform APIs. The loader's file-local helpers should follow the module's naming prefix so readers can tell at a glance where they belong. Behaviour must not change.

In the lazy-binding file, two helpers sit in an anonymous namespace. moduleSlot walks a table's apvSlots to the zero word that ends the function slots and returns the word after it as the module slot. loadLibrary reads that slot and returns the handle early when it is not NIL_RTLDRMOD. The exported entry point, rtldrLazyResolve, already uses the rtldr prefix, but the helpers it calls do not. The anonymous namespace keeps the linker from seeing a clash. The problem is for readers and grep: "loadLibrary" looks almost like the Windows LoadLibrary, and moduleSlot says nothing about which subsystem owns it. I am renaming them to rtldrLazyModuleSlot and rtldrLazyLoadLibrary to match rtldrLazyResolve, rather than moving them into a named namespace. That keeps the existing C-style rtldr convention the other loader sources already follow.

The same convention applies to the system-library and Windows redirection helpers in the companion files, so those are renamed in the same pass. Every call site moves with its helper, and a few calls are rewrapped where the longer names push past the line width. Nothing here touches logic, signatures or linkage. The existing loader tests should pass unchanged, and a clean build is the real check that no caller was missed.